Several test tools and test suites each wrap the real serial port in their own decorator, so they can pace writes, record traffic or inject line faults. Each wrapper repeats the same dozen or so methods that do nothing but pass the call on to the real port. When the port interface changes, every copy has to be edited by hand, and a slip can go unnoticed. Each decorator should state only the behaviour it actually changes, with plain forwarding written once. How the ports behave must stay the same.

In this file, TPort implements ISerialPort directly. It owns an fInner built with MakePosixSerialPort() and forwards Open, Close, IsOpen, Flush, InQueue, OutQueue, Read, Drain, SetDTR, SetRTS, HungUp, LastError and LastErrorKind one by one. It has only two methods of its own. Configure works out the per-byte time from the baud rate before passing the settings on. Write either does a single write or, when pacing is on, writes byte by byte, and it records what went out either way. TPoruchovyPort and TRecordingPort elsewhere carry the same forwarding block almost word for word. The duplication is the real problem, so it is worth fixing once.

I want a shared base, TForwardingPort in ForwardingPort.h. It owns the inner POSIX port, forwards every ISerialPort call by default, and exposes the inner port through Inner(). A decorator then overrides only what it changes. I prefer this to a macro or a mixin template because virtual overrides keep each decorator readable and let the compiler check signatures through `override`. TRecordingPort can still override Open and Read where it counts them.

For TPort, I derive from TForwardingPort and drop fInner and the pass-through methods. Configure and Write call Inner() instead of fInner. The constructor no longer builds the inner port itself, so the base must create it with MakePosixSerialPort() the way each class used to. I need to check that the base default-constructs that port. I also need to check that its Inner() is callable from non-const overrides, and that the const methods IsOpen, HungUp, LastError and LastErrorKind are still forwarded. The pacing loop, the recording through Zaznamenej, and the fBajt default all stay as they are.

Alongside this, TPoruchovyPort and TRecordingPort get the same treatment. Two test files lose their identical main() with the Qt offscreen setup, which probably moves into a shared test main that I still need to confirm is linked in. The build files need a look so ForwardingPort.h is reachable by every target that uses it. A test should check that the base forwards each call to the inner port, and that overriding a single method leaves the rest forwarded. The existing paced and recorded write tests should keep passing unchanged.